The program's start-up registers thirteen script command modules one by one, and the guided-run test environment copies the same list in its own helper. When a command module is added or dropped, both places have to be edited by hand, and the test can quietly drift away from what the program really registers. The wanted outcome is one shared definition of "every command module the program registers", used by both the program and its tests, so the two always agree.

Right now main() includes thirteen command headers. Ten come from script/commands: pump, prompt, stage, workflow, instrument, analysis run, data file, ROI, string, and log/time/sound. Three come from operator: the customer UI commands, the layout commands and the experiment commands. main() then calls the thirteen Register functions one after another, between InstallScriptWindows and SetScriptPromptHost. The test support header holds an inline RegisterProgramCommands that repeats the same list with the same includes, and its comment says it is the list the program registers at start-up. Nothing enforces that claim. It holds only while someone keeps two copies in step.

I will move the list into a single non-GUI function, RegisterProgramScriptCommands, declared in operator/ProgramScriptCommands.h. It goes in the operator layer because that layer already depends on the customer UI command modules and the script command modules. The program and the test then share the exact same code. I could have had main() call the test helper instead, but production code should not reach into test support. The function has to keep the current registration order in case any later registration depends on an earlier one. The call stays at the same point in start-up, so the prompt host and the control panel still come after it.

The thirteen individual includes can leave main.cpp, and the GuidedRunEnvironment setup calls the new function. I also need to add the new source file to the build, in a library that both the program and the tests link. A test should check that after the call, commands from each module resolve in the script runtime.